When an installation's dialtrove.conf says engine = server, the tool's database commands (directory, queue, report, archive, import-raw, reprice, setting) cannot open the database the server holds. They always connect embedded, with ISC_USER or DIALTROVE and no password. They should reach that database through the server with the installation's account.

Today RunDirectory, like its siblings, fills in an empty user from ISC_USER, falling back to "DIALTROVE", and opens db::TDatabase with {path, user, ""}. The same few lines are copied into the queue, report, archive, import-raw and reprice commands. The setting and db-create file has its own Params helper. That file also has a ConfigOfDatabase helper that finds the dialtrove.conf of the installation whose data/ folder holds a local database. None of these paths reads that config, so a server-held file is opened embedded and fails. I will move the user default and the connection choice into one shared helper in tool/ToolDatabase.h. It builds the connect params from the path, the given user and, for setting, an optional --conf path. Patching each copy would keep the duplication that let them all miss this.

db-create keeps a plain embedded connection that only gets the defaulted user, because it creates a new file that no server holds yet. The setting command's config lookup should move to the same shared place so both uses agree. A test should start the server, write dialtrove.conf with the server engine, hold the database open through the server, and check that "setting --db PATH Receiver max_connections 3" still returns 0.